In the dialogs, pressing Enter inside a multi-line text field just adds a line break, so the dialog's default button never fires. The dialogs' multi-line edits should behave like those without the want-return style. Enter should go to the dialog, and Ctrl+Enter should break the line. A field that truly needs Enter for new lines should still be able to opt in.

Today LimitedTextEdit is a plain QPlainTextEdit subclass. It exchanges its text with "\r\n" breaks and counts each break as two characters against the limit. Every Return or Enter keypress reaches QPlainTextEdit's own handling and inserts a newline. The dialog around it never sees the key, so a dialog whose focus sits in a comment field cannot be accepted with Enter.

I'll override keyPressEvent. When want-return is off, which is the default, Enter with no modifiers gets ignored so it propagates to the dialog's default-button handling. Ctrl+Enter inserts "\n" through insertPlainText, but only if the edit isn't read-only. I mask off KeypadModifier so that numpad Enter behaves like Return. Enter with any other modifier combination is also ignored and passed up. A setter lets a specific edit keep the old behaviour.

Inserting through insertPlainText should still go through onContentsChange, which enforces the limit. A test should pin down that plain Enter ignores the key, that Ctrl+Enter breaks the line, and that want-return restores line breaking on Enter. Comments typed with Ctrl+Enter will now contain breaks. Single-line views such as the object list's rows probably need to show those breaks as spaces, which I still need to check.